The list of supported camera models lives in several places: the driver's list of enumerated keys, a separate key-to-presenter table in the device controller, and hard-coded key lists and model names inside individual presenters. These can drift apart. A single source of truth for the camera models is wanted. The USB bus should also be supplied from outside rather than fetched from a global in several spots, so it can be swapped in tests.

Today ClUsbDriver fills `keys` with a literal list of nine product keys. ClImDrvCtrl keeps its own kPresenters table, which notes that 0x09A1001B is listed but has no presenter. ClPresenterQ3t hard-codes the V1 keys it opens and its "Q-3t / WW-51s" name. Each of these has to be edited by hand when a model is added. The bus is also resolved lazily in several places with the pattern `bus ? bus : ClLibusbBackend::instance()`: in checkDeviceAll, in ClCameraControl::isCameraPresent, and in the controller's usbBackend() through a cast of its parent. So a missing backend is papered over wherever it is used. I plan to move the model data into ClUsbModelTable, with supportedKeys, keysOf, nameOf and makePresenter. The driver takes `keys` from that table and initialises `bus` from the libusb singleton in its constructor, so checkDeviceAll can call `bus` directly.

The controller then gets the bus, the presenter factory and the owning driver passed in through its constructor, instead of reaching back through `parent()`. It builds its stoppable backend up front. The presenter factory gets the first chance to make a presenter, with the table as the fallback. A test should pin the exact key order, the presenter class made for each key, the names, and a null result both for 0x09A1001B and for an unlisted key.